Each time a downloaded file is backed up, a dated copy goes into the "DOWNLOADED FILES" folder, and older copies of the same name beyond the newest five are deleted by the date and time in their names. If the computer's clock has gone back, the copy just made can bear an earlier stamp than five copies already there, and then it is the one deleted. The user loses the backup they just made. The copy just made must always stay, with the older copies of its name still trimmed so five remain in all.

KeepDatedCopy copies a file into a folder under a dated name: the stem, a date and a time, and a "-2" or higher suffix when a copy already exists for the same second. It then looks at every file in the folder that matches that pattern for the same name, ignoring case, and ranks them by stamp and suffix. Everything beyond the newest five is deleted, and the deleted paths are reported in TKeptCopy.removed next to the path of the copy it made. Files that do not match the pattern stay: a different extension, a short date, or a non-numeric suffix.

The ranking treats the new copy like any other. That is right while the clock only moves forward. But suppose five copies carry stamps from 11 to 14 January and the copy is made on 10 January at 09:00. The new copy is then the oldest of six, so pruning removes the very file the call was asked to keep. The call still returns success and names that file as kept.copy, even though it is gone.

I don't want to rank by modification time instead. The test comment and the existing behaviour define order by the name's stamp, and file times get rewritten when folders are copied around, so that would only trade one wrong ordering for another. Refusing to make a copy when later stamps exist would also be worse, because the backup exists to protect the user's file. The simplest rule is that the copy just made is never a candidate for deletion. The other copies of its name are ranked as before, and only the newest four of them are kept, so there are still five in total. In the clock-went-back case this removes the copy stamped 20250111-080000 and keeps the four later ones plus the new one. In the ordinary case nothing changes: the new copy is the newest anyway, so the four it keeps are the same four.

The edge cases carry over from the existing test. A lowercase "vek-…-2.loc" counts as the same name. A "-10" suffix ranks above "-2" numerically, not as text. Non-matching files in the folder must be left alone in both scenarios. The order of kept.removed is already pinned by the existing expectations, and I keep it that way.

I'll turn the single test into a table of cases with a description, the copies present beforehand, the ones of those that should stay, and the ones expected in removed. A SCOPED_TRACE names each case, and each case gets a fresh TempDir. Both cases also check that kept.copy is the 20250110-090000 name and that it holds the user's bytes. That is what actually proves the new copy survived, not just that the name count is right. The expected folder contents are built from the case's survivors, the unrelated files, and the new copy's name.

Separately, the download check's setup no longer carries the program folder; its remaining field is the clock faces. The DownloadCheck fixture therefore builds TDownloadCheckSetup with a designated initializer for clockFaces only. Other callers, such as the fuzzer and the live-update session, likewise pass only the clock faces.